The percent-range patterns are labelled only "Rule 24" through "Rule 28". That numbering means nothing to someone reading this file, and it is being retired across the ranges code. Each comment should instead say in words what text the pattern matches and give a short Ukrainian example, so a maintainer can tell which percent range a pattern covers without looking it up elsewhere.

The file defines five LazyPatterns for percent ranges. kPercentDashBoth puts a percent sign after each number with a dash between them. kPercentFromToBoth is "від … до …" with a percent on both numbers. kPercentFromTo is "від … до …" with a percent only after the second number. kPercentFromDash is "від" followed by two dashed numbers and one percent sign. kPercentDash is two dashed numbers and one percent sign. The only thing in their comments that tells them apart today is a rule number, and that numbering is being retired. Neighbouring files are dropping the numbers in the same way: time, fraction, class, paragraph and bare-number ranges. I want these comments to read like theirs, with the shape in words and then an example such as "5%-10%", "від 5% до 10%", "від 5 до 10%", "від 5-10%" or "5-10%".

I am only changing comments. The regexes, their order and their names stay the same. The units file now builds its patterns through shared helpers like range_dash_both. I could route the percent patterns through those too, but that would change the regex text, and it would need a check that the trailing \s*%(?!\w) fits those helpers' tail argument. I am keeping that out of this change. Because behaviour does not change, no new test is needed. The existing percent-range tests should still pass unchanged.